The Veltrane SDK headers are moving out of the vendor location and into the SDKs area. Until every include points at the new home, this test and the code it pulls in will not build. The test's includes need to follow the move so the suite compiles again and stays organized the way the platform layout now is.

This test file includes three Veltrane headers: CTTelephonyNetworkInfo, VQSDKEventStoreManager and VQSDKReachability. It reaches them through the Platform/Vendor/Veltrane prefix. The headers are being relocated under Platform/SDKs/Veltrane, so these includes must follow. The rest of the project is making the same switch: headers, implementation sources, tests and a benchmark all move their Veltrane includes to the new prefix. I prefer a plain path rewrite over a compatibility shim or forwarding headers left at the old spot. A shim would hide stragglers and keep two valid paths alive. The other includes here, Dispatch, the test-support headers and KORVAMarkerCenter, don't move and stay as they are.

Beyond this file, I still need to search for any remaining Platform/Vendor/Veltrane references, including build-system include lists or source globs, which probably need the same edit. No new test logic is required. The proof is that the suite compiles and the existing tests in this file pass unchanged against the relocated headers.